Error messages built from a chain of causes read badly. Today the chain puts the system's reason after the fix, so a user sees something like "could not save the scan checkpoint to X. Fix: make that folder writable, … then save again.: Permission denied". The fix sentence ends with a stray ".:" and the actual cause hangs off the end, after the advice. The message should say what failed, then why, then what to do, for example "could not save … to X: Permission denied. Fix: …". It should read as one clean sentence ending with the fix. Checkpoint, receipt, usage-setting and feedback errors all need this ordering.

At present `error().chain()` appends the underlying cause after the whole top-level message, and that message already carries its ". Fix: …" sentence. The result is the ".: cause" tail seen in all but one of the error-message expectations here. The checkpoint test builds one `write_error` string and concatenates ": Permission denied" and the other causes onto it. The JSON-encode failure reads "…as JSON. Fix: this is a Tarvo bug; please report it.: path contains invalid UTF-8 characters". The create-directory failure ends in ".: Not a directory". The receipt, usage-settings and feedback tests follow the same pattern.

The fix belongs in how the chain is rendered. When a message has a fix part, the cause goes in after the headline and before ". Fix:". I don't want to rewrite each call site to fold the errno text into its own message, because the fix text is already a separate concept in these errors and the renderer is the one place that knows both pieces. How the fix is stored probably needs a look, to confirm the headline and the fix can be told apart at render time. Messages with no fix should be unchanged: cause after ": ", as before.

In this test I'll turn `write_error` into a small lambda that takes the cause. The open, write, fsync and rename cases then each expect "…to <path>: <cause>. Fix: make that folder writable, or set TARVO_DATA_DIR to another folder, then save again." The UTF-8 and not-a-directory expectations get rewritten in the same shape. The other suites change the same way. In the feedback test, where the folder-creation cause varies by platform, I'll check the "…folder X: " prefix and find the ". Fix:" part separately rather than assume the cause text. The tests should still confirm the old checkpoint bytes survive each failure. What matters is that the cause sits exactly between the headline and the fix, with no ".:" left anywhere.